The heapwalk test that checks for stores past a block compiles differently in sanitized and plain builds. That breaks the rule that every test source other than the build-locating one compiles the same in each build of one compiler, so a compiler cache cannot share it across builds.

Today StoresNothingPastItsBlock picks its path with `#ifdef SUITE_SANITIZED`. A sanitized build runs "heapwalk" directly, since it checks its own accesses and valgrind cannot run it. Any other build runs it under valgrind with `-q`, `--error-exitcode=99` and `--leak-check=full`. Because the preprocessor decides this, the object file differs between build kinds, which defeats the cache. The source that resolves `built()` already compiles per build, so I'll have it also record the kind as `built_sanitized = SUITE_SANITIZED`, declared extern in harness.h. The test then branches at run time. The macro now has to expand to a value, not merely be defined, so the build's definition for that one file still needs a look. I am keeping a branch rather than, say, a wrapper-program indirection, because the two paths differ only in how "heapwalk" is launched.

Declaring `Result r;` first and assigning it in each branch needs Result to be default-constructible and assignable, which I should confirm. The checks after the branch are unchanged: `expect_walk(r)` and an empty `r.err`. A test should still pass in both a sanitized and a plain build. Ideally I'd also check that this test source no longer refers to SUITE_SANITIZED, so it stays cacheable.